Opening a PDF through the host app always reads the whole bookmark outline before the document is usable. A window that shows a page before its bookmarks pays that cost up front. The app should be able to open a document with the outline read only when something first uses it, while the current behaviour stays the default.

Today HostApp::OpenDocument forwards only path, password, the out-pointer and the error string to pdf::OpenDocument. At the pdf layer, HostDocument::Open loads the outline unconditionally inside the open. The pdf side is gaining a choice of when the outline is read, kAtOpen or kOnFirstUse. If the host wrapper does not pass that choice through, callers going through HostApp can never ask for the deferred read. The host's own work after opening, the undo history and the event wiring, does not depend on the outline. So the simplest route is an extra trailing parameter that mirrors the pdf function and is forwarded unchanged.

I give it the default kAtOpen, so existing callers keep today's behaviour and its warnings at open without edits. The header needs the pdf host_document header for the enum type. A test at this level would open with kOnFirstUse and check that the document opens and behaves the same, like the pdf-level test does.